Deleting a user, or deleting all profiles, erases the profile file at once, and nothing can bring it back. Saves also overwrite the only copy, so one bad save loses the work. Users want a "Restore from a Backup" command on the File menu. It should let them return a profile to an earlier dated copy, and bring back a user deleted within the last 30 days together with that user's copies. It should also let them delete those backups on request.

Today DeleteUserClick unloads the profile and calls QFile::remove on its path. DeleteProfilesClick does the same for every profile that is not in use. Any failure is gathered as a FileResult with the "delete" action. So a deleted profile is gone for good. I want both delete paths to move the profile into the backups instead, through a helper PutAsideProfile. It takes the file name and returns the same list of failures. When putting the file aside fails, the file is still deleted as the user asked, and the message says so. That way a full or unwritable backup folder never blocks a delete. Save leftovers are still removed as they are now.

The window header needs a RestoreBackup1 action on the File menu and a RestoreBackup1Click slot. It also needs a RestoreDialog() accessor. I keep the open dialog in a QPointer so that clicking the command again, or a test, reaches the same dialog, and the pointer clears itself when the dialog closes. The restore work itself lives in app/restore_commands.cpp, split into RestoreCopy, BringBackUser and DeleteBackupsNow. DeleteBackupsNow returns false when the user does not confirm. A forward declaration of RestoreDlg keeps the header light.

There are two edge cases. Restoring a copy of the current user reloads that same user while this window already holds the lock. SwitchToUser must therefore keep its own lock rather than fail on it. Bringing back a deleted user over an existing user of the same name must move nothing, and the message should say why. Tests should pin down these points:
- which copies the rotation keeps, and that no copy is made when the profile is empty or missing;
- that a much smaller profile leaves the old copies alone;
- that deleted users expire after thirty days;
- that the user list never shows backups.